When the saturation prover saturates, today it cannot say the problem is not valid. The reason is that clauses dropped for exceeding the term-depth or clause-variable limits look the same as tautologies. We want the prover to know when nothing was lost, so that a saturated search can report a countermodel exists and the problem is not valid.

Today normalize returns false in two cases. One is a tautology, such as t = t or a literal together with its negation. The other is a clause beyond kMaxTermDepth or kMaxClauseVariables. Callers get no way to tell these apart. Dropping a tautology is a redundancy deletion and keeps completeness. Dropping an oversized clause weakens the clause set. Because the two look alike, Saturated has to be treated as inconclusive every time.

I could change the return type to a tri-state enum, but then every existing caller would have to be touched. A trailing pointer parameter that defaults to nullptr keeps current call sites unchanged, and it only ever gets set to true, so a caller can keep one flag across many calls. A small lambda in normalize sets the flag and returns false at both limit checks. The tautology paths must leave the flag alone.

The clausifier and the prover then need to carry the flag forward. On the prover side it joins the rewrite cases in m_incomplete. While I am in the header I also add a literal(i) accessor built on nth, to match the indexing cleanup elsewhere.

Tests should pin down three things. A tautology leaves the flag false. A too-deep term sets it. Too many variables sets it.